Restoring a backup archive can fail because reads stop once the total expanded size passes the compression-ratio allowance meant for documents. Backups compress very well and are not untrusted documents, so they should not hit that bound. Document readers must keep the ratio check exactly as it is.

Today every ZipLimits starts with max_expansion_ratio set to MAX_EXPANSION_RATIO. ZipArchive::expansion_allowance() always scales archive_bytes() by that ratio, with expansion_floor_bytes as the floor. So an archive opened with plain default limits, probably the backup path, gets the same expansion ceiling as a document read through zip_limits(). A large, highly compressible backup then trips the check. I would rather not add a separate flag or a special backup code path. Instead, a ratio of 0 means "no bound". That becomes the struct's default, zip_limits() sets MAX_EXPANSION_RATIO explicitly, and expansion_allowance() returns UINT64_MAX when the ratio is 0.

The risk is silent loosening for other callers. I still need to check every place that builds a ZipLimits by hand rather than through zip_limits(), and confirm each one really should be unbounded. Returning UINT64_MAX also keeps any comparison against the allowance from overflowing. Tests should pin down three things. A document read via zip_limits() still stops past the allowance. An archive opened with default ZipLimits reads past that point. The per-member, total and entry limits still apply to both.